A backup copy should be checked without anything being written beside it. Today a fresh backup is checked the same way as the live database, and that leaves a marker file next to the backup. The coming restore feature will also need to vet a backup before offering it or putting it in place. The check must reject files that are not this system's database, copies missing some tables, copies with an unfinished -journal beside them, and damaged pages.

CopyIntoNewFile builds a backup and then validates it with CheckDatabaseFile, which takes the SQLite column lists and a date. That routine is meant for the working database and manages the full-check marker, so probably it leaves a marker beside the backup. Backups and restore candidates need a read-only look instead, so I am adding a separate CheckBackupCopy next to CheckDatabaseFile rather than adding a flag to the existing routine. It takes only table names. CopyIntoNewFile will call it with SchemaTables(MovelkarSchema()).

The order of the checks matters. HeaderFault runs first. Then a TLook opened with SQLITE_OPEN_READONLY lists the tables in sqlite_master. A read-only connection cannot roll back a hot journal, so SQLITE_READONLY_ROLLBACK gets its own Damaged message about the -journal file. Other open or read errors go through FaultOf. If every expected table is absent, the file is not ours and reports Damaged. If only some are absent, it reports MissingTables with their names. The table comparison ignores case. After that comes PRAGMA quick_check: anything other than a single "ok" is Damaged, and at most three rows are quoted. A passing copy sets FullCheckRan. Tests should confirm that no marker file appears beside the backup, and cover the journal case, a foreign SQLite file, partial tables and a corrupted page.